The test helper's description of one filed message part is called `Spec`, and the completeness tests use a separate `PartSpec` for chain entries. The two names are vague and look alike. The helper type should get a name that says it describes one posting, so tests read clearly and the two ideas stay apart.

In namespace `assembly`, the helper defines `Spec`, a bag of optional fields: subject, fileName, partialId and so on. `makeScan` turns it into a calloc'd `ScanRecord`, duplicating the strings. `file` prepares and files one part, frees it on failure the way UUScanInput does, and returns the code of the step that stopped it, or RC_OK. Nothing here is broken. The problem is only the name. "Spec" says nothing about what it describes, and the assembly tests also have `PartSpec` for entries in a recheck chain, which sits close by and invites confusion.

I'm renaming `Spec` to `Posting` because each instance stands for one posted part as the scanner would see it. Over in the assembly tests, `PartSpec` becomes `ChainPart`. This changes nothing about what the code does. The field names stay the same, so designated-initializer calls like `file({.subject = ...})` keep compiling untouched. The equivalence test builds a `Spec s` by hand, so it needs updating, and I should search for any other named uses. The existing tests passing is the check.